Transcript history is read by two separate decoders: a streaming reader, and an older one that parses the whole file into a JSON tree and walks it. Both depend on the shared table of record fields. Because of the tree reader, the history record unit and the field-table unit include each other, and the include checker needs a special exemption to allow it. Please drop the redundant tree-based reader so there is one decoding path, and make the include checker treat that cross-include as the loop it is.

Right now the record's source file holds the encoder and a whole second decoder. `decodeTranscriptHistoryEntry` walks an object's keys and maps each one through `transcript_history_detail::fieldNamed`, with a running guess. It then fills a `RecordReading` slot through `json::read` and ignores unknown keys. `decodeTranscriptHistoryThroughTree` parses the bytes with `QJsonDocument::fromJson` and returns nothing on a parse error, on a non-array top level, or on any element that is not an object. Every `kHistoryDecodeStopInterval` entries it consults the `HistoryDecodeStop` callback and gives up if asked. This is the only reason the file includes `TranscriptHistoryFields.h` and `QJsonDocument`. That include is also why `pairedUnits` in the include checker lists the record and its field table as a pair allowed to include each other.

I am deleting both tree-reader functions and those two includes, and leaving `encodeTranscriptHistoryEntry` and `sameRecordApartFromID` alone. The other option is to keep the tree reader and move it somewhere outside the record unit. That would still leave two readers to keep in step on field lookup, the rejection rules and how often stop is checked. The streaming reader already covers this job, so one path is simpler.

Before deleting, I need to find every caller and every declaration of the two functions, probably in the header and in tests that compare the readers. Those have to move to the streaming reader or go. I also need to check whether `HistoryDecodeStop` and `kHistoryDecodeStopInterval` still have users. For the include checker, the pair entry and its comment about "two readers" come out. A new row should confirm that `TranscriptHistoryEntry.cpp` including `TranscriptHistoryFields.h` is now reported as a unit loop, so the dependency cannot quietly return.